Several windows position themselves relative to the main panel with their own hand-written geometry, each a little differently. The Btn window works out its spot from the panel's frame and screen by itself. All windows that sit next to the panel should be placed the same way through one place, so their positioning stays consistent and is easier to fix.

Today Btn::showEvent, on first show, reads ctx_.panel->frameGeometry() and the panel's screen. It takes the available-geometry left edge, or 0 if there is no screen. It moves the window so it is centred across the panel's width measured from that edge, with its top at the panel's bottom. Comparator, ListWindow, Setup, MemoryWindow, SamplingChoice and LiveGraph each carry a similar copy of this arithmetic with their own anchors. That duplication is what I want gone. I'm moving all of them onto a shared placement helper that takes a horizontal anchor, a vertical anchor and an optional offset. For Btn the anchors are PanelWidthFromScreenLeft and PanelBottom.

I keep the anchors as named choices, not a single "beside the panel" call, because the windows really differ. Some sit right of the panel and top-aligned. Some are centred with a twips offset. LiveGraph goes to the desktop top. The helper has to keep doing nothing when the panel is null, which the old guard did. It should return whether it placed the window, because LiveGraph falls back to (0,0) when it did not. I'd test that Btn lands at the same spot as before, including when the panel has no screen.